The evidence sink bounds its traces only by how many it holds, so a few very large traces can still take an unbounded amount of memory. I want it also bounded by the bytes its traces take: on each append, the oldest traces go first until both the count and the byte bound hold again. A single trace larger than the whole byte bound should still be kept, alone, until the next one replaces it, so the newest evidence is never lost. It should also report how many bytes it currently holds, so that the accounting can be checked.

Today the sink keeps the most recent traces up to its count capacity. The existing test appends past kCapacity and checks that the oldest are gone. That bounds the number of entries but not their size, and a trace is text of any length, so memory can still grow far past what the count suggests. I am giving the sink a byte bound next to the count bound. Each kept text is charged sizeof(std::string) plus the bytes its text holds, and the oldest entries are dropped until both bounds are satisfied.

The one real choice is what to do with a text larger than the whole byte bound. Refusing it, or letting eviction empty the sink, would throw away the newest evidence, which is the part most worth keeping. So such a text is kept by itself, and the next append evicts it like anything else. Charging the bytes a string actually holds, rather than its length, is probably closer to real memory. It does make tests depend on allocation, so the test shrinks each text to fit and uses texts of 100 bytes or more, well past any short-string buffer. That way the expected charge is exactly sizeof(std::string) plus the length. The test needs <memory> for the shared pointers that append takes.

The test is a small table of cases: everything within both bounds; the byte bound dropping one oldest trace; the count bound dropping the oldest; one large trace forcing several out; an oversized trace that ends up alone; and an oversized trace then replaced by a normal one. For each case it checks the kept texts in order, the count, and the byte total, and it asserts that every append succeeds. I still need to check how other callers construct the sink, so that the default bounds stay sensible.